Now that a school can keep the class's record on its own web server instead of in a shared folder, the start-up warnings still say "la cartella dei record" even when the place is a server address. A teacher who sees "Non riesco a usare la cartella dei record" followed by a URL is misled about where to look. When the record lives on the school's server, the start-up boxes should say so. When it lives in a folder, they should read as they do today.

In Tavola::Form_Load there are two start-up warnings that name the record's place. One appears when the record cannot be loaded: "Non riesco a usare la cartella dei record %1" with the path and reason. The other appears when the place is read-only: "Nella cartella dei record %1 non si può scrivere". Both fill %1 with cartella. The store layer now accepts a URL as cartella and routes it through loadWebRecord and saveWebRecord, so cartella can be a server address. The wording above it is fixed and always calls it a folder.

I will keep each box's shape (first line, then the parenthesised path and reason, then the "Si gioca lo stesso…" sentence) and only choose the first line. Two small helpers in the anonymous namespace, placeUnusable and placeReadOnly, check records::isRecordUrl(cartella). For a URL they return "Non riesco a usare il record sul server %1" or "Sul server %1 non si può scrivere il record". Otherwise they return the existing folder wording unchanged. The box strings then begin with "%1" filled by the helper, and the rest of the text stays as it is. Putting this in helpers rather than inline ternaries keeps the two long box literals readable. It also matches what saveBeatenRecord does elsewhere with "sul server" versus "nel file". The source needs the recordweb.h include.

The earlier branch that reports a problem with the settings file itself (where.problem->path) already names the file, not the folder, so I leave it alone. The second and third arguments still come from loaded.error or loaded.readOnly. A test should pin down that a URL cartella gives the server wording in both boxes and that a plain folder path keeps today's text exactly.